On the staff card, long position and department names get cut off. A name like "Заместитель начальника хозяйственного отдела" in the position box, or a long department name, shows only partly at the console's usual window size, even with the card panels left at their default widths. Operators need to read the whole name at a glance without widening panels or opening the list.

The card's combo boxes for department and position are filled by fillCombo, which adds the lookup names and restores the selection. Nothing there keeps the combo as wide as its longest entry, so the layout squeezes it and long names are clipped. The "..." editor buttons beside each combo (btDepart, btOcupate, btChem) also take more room than their dots need, which leaves less for the names. My plan is to have fillCombo reset the minimum width and then set it from the combo's sizeHint after refilling. The reset matters because a refill with shorter names would otherwise keep the old minimum. I also want to fix each button's width to its text advance plus a small margin. Setting the minimum from the sizeHint is simpler than computing font widths by hand.

The test should create a long position and department, assign them to a person, and open the staff frame resized to 1145×690. It then locates the person, triggers actShowAdd and waits for the layout to settle. For both cbOcupate and cbDepart it should confirm the current text and assert that the combo is at least the text's horizontal advance plus 20 pixels wide, leaving room for the arrow and frame.